The MS Video 1 encoder does all of its work on one thread, so at screen-recording resolutions it uses a single core. Frames with many changed blocks become too slow, even though the machine has processors to spare. I would like it to code each frame across several threads. The caller should be able to pass a thread count when constructing the encoder, with 0 meaning one per processor. Most importantly, the compressed output must be byte for byte the same whatever the thread count, so recordings stay reproducible. The scan for unchanged blocks should also get cheaper.

Today `Encode` makes one pass over the block rows and writes straight into `out`. For a non-key frame it first compares every line of the band against `previous_`. If the band is identical, it adds `blockColumns_` to the running skip count. Otherwise it calls `BlockUnchanged` for each column, which runs one `memcmp` of up to 8 bytes per line per block. After each band is processed, the band is copied into `previous_`, unless the whole band was skipped as unchanged. The skip counter runs across row boundaries, so a run of skips can span rows, and `PutSkips` is emitted only right before the next coded block and once at the end.

That running skip count is what stops me from simply handing rows to threads. The bitstream of one row depends on how many blocks were skipped before it. My plan is to split the block rows into contiguous slices. Each slice codes into its own buffer and records two things: the skips before its first coded block and the skips after its last one. `Encode` then joins the slices serially. It adds each slice's leading skips to the carried count, emits `PutSkips` and copies the slice's codes, then carries its trailing skips forward. A slice that codes nothing puts its whole count into leading skips and adds it to the carried count, with zero trailing skips. This merge reproduces exactly what the single pass would have written, so the output does not depend on the number of slices. I prefer this to giving each thread a fixed row per turn, and to having threads append to `out` under a lock. Both of those would need ordering logic, and the lock would also make the output depend on timing.

Rows differ in cost. Mostly-static screen content makes some rows almost free while others are full of changed blocks. So I use `min(blockRows_, threads * 4)` slices rather than one per thread, with one slice when there is a single thread. Slice borders come from integer division of `blockRows_`. Each slice owns buffers for its codes, sized for the worst case of `kMaxBlockBytes` per block, plus a per-row changed map and a scratch area. The slices write disjoint bands of `previous_`, and `errorBound_` is only read, so the workers share nothing mutable. `SliceWorkers` is forward-declared in the header and held in a `unique_ptr`, so the destructor has to be defined in the source file.

For the change scan I XOR 16 bytes at a time, which covers two 4-pixel blocks of RGB555, and OR the result over the band's lines into scratch. One movemask per pair then gives both blocks' flags, and the band is read line by line in order. The last odd full block and any block cut off by the right edge fall back to `memcmp` on the bytes actually inside the picture. That way the vector loads never go past the full columns of a line. The scan fills every column each row, so the "all changed" fill done once per slice only matters for key frames, where the scan is skipped. I also copy a band into `previous_` only if something in it was coded. An unchanged band already equals the stored one.

The header comment should say that threads = 0 means one per processor and that the output is thread-independent, and there should be a `Threads()` accessor. The benchmark has to measure process time rather than thread time, or the worker threads would go uncounted.

A test should pin down that the output is byte-identical for 1, 2 and many threads over a sequence of frames. It should cover key and delta frames, entirely static frames, changes confined to a single slice, and sizes whose width is not a multiple of 8 pixels and whose height is not a multiple of 4. It should also cover more threads than block rows.